The command-line tool's profile plots are drawn by repeating the plot-drawing call with its own copy of the settings: the "log likelihood" title, a fixed red colour and several other numbers. Nothing ties those to what the desktop window draws in its plot area, so the two can quietly drift apart whenever the window's plot changes. The PNG written for each survey row should be drawn exactly as the window draws its plot, from the same points. Its size, its 30% range and its limit of 100 points should stay as they are.

Today `ProfilePlots::write` walks the profile grid. It fills two local float vectors with the profile log likelihood and the axis labels and stops at 100 points. It then calls `PlotCurve` directly on a `PainterSurface` with arguments of its own: the "log likelihood" caption, 10, `kCurveColour` (0xC00000), -1 and true. Those values copy what the window passes when it draws its plot area, and nothing keeps the two in step. The window already describes its plot as a `PlotPicture` and draws it through `draw_plot` from plot_picture.h. That one path should own the appearance.

I'll fill a `PlotPicture` in place of the two vectors, pushing onto its `y` and `x`, and hand it to `draw_plot` with the same surface and locale. Keeping `PlotCurve` and moving its arguments into shared constants would still leave two call sites that could diverge, so I'd rather not. Building a whole window just to render would be heavier than needed. The picture has to have `shown` set, since an unshown picture probably draws the empty "No plot yet" state. Whatever else `PlotPicture` carries, such as the range or the limits, still needs a look to confirm that its defaults give the curve the window draws. The 100-point cap now counts `picture.y.size()`. The colour constant, the plot_curve.h include and the file's opening comment all go or change to match.

A test should pin down that the PNG written for a row looks the same as before. Better still, it should show that it matches what the window draws for the same counts and estimate, so any later change to `draw_plot` reaches both places at once.